Microsoft account sign-in does nothing today. The commands that start the Microsoft device-code login and poll for its result are registered with no body, so the launcher cannot add Microsoft accounts. Both commands should work so users can sign in with their Microsoft accounts.

In this header, most commands are declared as real functions returning CommandResult and taking CommandArgs and AppContext. A few, including cmd_microsoft_start_auth and cmd_microsoft_poll_auth, are still inline constexpr CommandBody set to nullptr. The command table probably treats a null body as not implemented, so any call to either one fails or does nothing. The fix is to declare both with the same signature as the other working commands and write their bodies in a source file. That way they register the same way cmd_create_offline_account does, and no special case is needed. The Ely.by commands stay null for now.

Start-auth should begin the device-code flow and return the user code and verification details. Poll-auth should report pending, success or failure, and on success store the account through AppContext. Polling needs to handle an expired code, a declined login and a slow-down reply. Tests should check that both commands now have bodies, that polling before starting auth gives a clear error, and that each outcome of the flow maps to the right CommandResult.